Picture pages of the time sheet on Week and Month scales name two months in the header, for example "Mar 2025 -> Apr 2025", while printed pages name only one. Pictures and printed pages should show the same header: only the month and year of the page's left date.

Today TimeSheetPageDateText takes a bothMonths flag. On Week and Month scales it formats the left date as "MMM YYYY". When the flag is set, it also formats the date 30 days later and appends it after " -> " if that month differs. PageKind carries the flag: printed pages pass false and picture pages pass true, so the two kinds of output disagree. I could keep the flag and set it false for pictures, but then a parameter would exist that nothing uses. Dropping it makes the default branch just return the left date's month. The Day, Quarter and Year cases stay as they are.

Along with this, the header comment has to change, the bothMonths field goes out of PageKind along with its initialisers, and DrawPageOfKind calls the function without it. The tests should pin down that a Week or Month page starting 20 March 2025 shows only "Mar  2025", even though the page runs into April.